When a script leaves a fill open while a line style is set, the edge added to close the outline back to its start (at endFill, the next beginFill, a moveTo or clear) is drawn without a stroke. The reference player strokes that closing edge like any other, so our drawings are missing visible lines and should match it.

Right now closeOutline draws the edge back to where the open fill's outline started as an unstroked edge, and both the file header and the comment on closeOutline say so. That is the mismatch: in the reference player, the side that endFill adds picks up the current line style, the same as the moveTo/lineTo edges the script drew. So the fix is to have closeOutline emit that closing edge with the current line selected rather than with no line. It is a change of intent more than a new mechanism, and the two comments have to be rewritten so they no longer promise an unstroked close.

The same closing path runs for every trigger (endFill, the next beginFill, a moveTo inside a fill, clear), so all of them should stroke the edge now. When no line style is set, I expect nothing visible to change.

The existing Drawing test expects the opposite and needs to flip. It should be renamed to say the close has a stroke. It should also count the closing diagonal as a stroked edge, so the stroke path goes from 3 elements to 4. The fill's containment checks should stay as they are.